The argument parsing in zsp_render gives wrong or late answers to bad input. An unknown option given as the last argument is reported as "needs a value" instead of as unknown, which sends users looking for the wrong mistake. `--bits` accepts any number, so a value such as 8 or 20 gets past parsing and only goes wrong, if at all, when the wave file is written. Every unknown option should be named as unknown, wherever it appears. A bit depth other than 16, 24 or 32 should be refused at startup with a clear message and exit status 2.

Today the loop works out `hasValue` as `i + 1 < argc` before it knows what the argument is. After the two flag options, `--all-channels` and `--realtime`, it checks `! hasValue` before it looks at the option name. So a misspelled option in last position falls into the "needs a value" branch. The "unknown option" message is reached only when some argument follows. The value is read through a lambda that advances `i` as a side effect, and each value-taking branch of the chain calls it. That works, but it hides the order in which things happen. Separately, `bits` is parsed with `getIntValue` and never checked.

The cleaner order is: handle the flags, then decide whether the argument is an option that takes a value at all, and only then require that a value follows. I keep a `juce::StringArray` of the value-taking option names and test `contains` first. Anything not in it is reported as unknown at once, whatever its position. Once the name is known and a following argument exists, I read the value a single time into a const `juce::String` and dispatch on the name. Each branch then uses that string directly, so `i` advances in exactly one place. The cost is that the names appear in two places: the list and the dispatch chain. They have to stay in sync, or an option in the list with no branch would be silently ignored. I accept that for the sake of clear error ordering. Adding the flags with `continue` keeps the rest of the loop flat.

For `--bits`, I check after the loop and after the existing plugin/out check, before any rendering starts. I allow exactly 16, 24 and 32. A non-numeric value parses to 0 and is rejected by the same check, which is what I want. Probably the usage text should state the allowed depths too; I'll look at it. An option followed by something that looks like another option, such as `--out --bits`, still takes the next word as its value. I leave that as it is. The plugin/out missing case still prints usage and returns 2.

A test should run the tool with an unknown option as the last argument and expect the "unknown option" message. It should also cover a value-taking option with nothing after it, which should still get "needs a value". Finally, `--bits 8` and `--bits x` should each exit with status 2 and the depth message, while 16, 24 and 32 should still render.